The rectangle tests still check InvertRect, but we are narrowing the GDI layer to the rectangle drawing the platform actually uses: FillRect, FrameRect, DrawFocusRect and DrawEdge. The suite should pin only that supported surface, so it stops committing us to inversion.

Today the frame test on the 5×4 canvas does two things. It outlines the whole rectangle in black with FrameRect and checks the picture. Then it calls InvertRect on an inner rectangle from 1,1 to 3,3 and expects those pixels to flip. Inversion is the same family of raster work as R2_NOT and the other raster codes. The shapes test is being cut back to copy and the focus rectangle's exclusive-or, and the Polyline test that relied on R2_NOT is going too. A test that keeps asserting on InvertRect would hold us to behaviour we no longer mean to support.

So I'll drop the inversion half and keep the frame picture exactly as it is. The remaining test then checks only FrameRect, so its name should say that it outlines the rectangle. The file's header comment should stop listing InvertRect. DrawFocusRect still exercises exclusive-or, so that path keeps its coverage. Callers elsewhere in the project probably don't use InvertRect, but that still needs a look before relying on it.